The image-version string, built from a file's device, inode, size and change time, is formatted in two places: the thumbnail browser item and the favourites browser item. If the two drift apart, cached pictures get misattributed. Both should produce one identical version text from a single definition.

Right now ThumbImageBrowserItem::takeFileStamp and FavImageBrowserItem::imageVersion each assemble the same "device:inode:size:secs.nsec" text with their own QStringLiteral and a chain of arg calls. One works from a FileStamp and the other from a kpv::FileIdentity. The text tells one read of a file from a read of another file placed at the same path with the same date, so both sides have to agree exactly. Keeping two copies of the format invites a silent mismatch.

I'll add an inline helper next to fileIdentity in the file-access header. It takes plain integers rather than either struct, because the two callers hold different types and I don't want the header to depend on FileStamp. Each caller still chooses an empty QString when its record is invalid. The thumb item has to include imageio/FileAccess.h. A test should check the exact formatted text for known values, including a zero nanosecond field and large inode and size values, and that both items give equal strings for the same file.